Play-testing fails on systems where the emulators live outside the PATH. Many distributions install fceux, nestopia or mednafen into /usr/games, which is often not on root's PATH. A blank setting then reports "No NES emulator found", and a bare name such as "nestopia" cannot be started, even though the emulator is installed. After the PATH, the editor should also look in the usual games folders. The Emulator dialog should gain a Browse button that picks the program file and keeps any arguments already typed. Separately, cleaning up leftover test copies makes Qt print a warning about a lock file, and that warning should go away.

Today resolveEmulatorCommand splits the setting into words: wmb::splitShellWords on POSIX, QProcess::splitCommand on Windows. It then finds a program only through QStandardPaths::findExecutable(name), which searches the PATH alone. That covers both cases: a blank setting, which tries each of DefaultEmulators, and a first word with no folder separator. On a distribution that puts emulators in /usr/games, and with a PATH that leaves that folder out (root's often does), the user gets NoEmulatorMessage or "No such file or directory" for an emulator that is installed.

I'll add a small helper that searches the PATH first and, only if nothing is found there, calls findExecutable(name, folders). Keeping the PATH first matters because a user's own build should still win over the distribution's copy. findExecutable with explicit folders does not search the PATH, so the two calls have to be separate. The helper skips the second call when the folder list is empty. The list belongs in the header as EmulatorFolders: /usr/games and /usr/local/games on POSIX, and nothing on Windows. The folders become a parameter of resolveEmulatorCommand with that list as its default, so existing callers keep working and tests can pass their own folders.

For Browse, I need a way to put a chosen file in place of the first word while keeping the arguments, written so that resolveEmulatorCommand reads them back unchanged. I'll split the setting with the same splitter, so I'll factor the two platform branches out into a shared function. Then I replace the first word and quote every word that needs it. On POSIX, a word made only of plain characters stays bare. Any other word goes in single quotes, with each embedded quote written as '\''. On Windows, a word goes in double quotes when it is empty or holds blanks or a double quote, with each embedded double quote written as three. An empty setting just becomes the program. If splitting throws a wmb::RuntimeError, for example on an unterminated quote, I fall back to the program alone rather than passing on a broken argument list.

The dialog needs its own small window: a line edit with a Browse button next to it. Browse calls commandWithProgram on whatever the field holds. On first use it opens in the first EmulatorFolders entry if that folder exists. The header comments that say "found on the PATH" also need updating.

The lock warning comes from removeLeftovers. It takes the folder's QLockFile, removes the ended copies, and then removes the folder while still holding the lock. The lock file has been moved away with the folder, so the unlock at destruction cannot remove it, and Qt warns. I'll unlock explicitly before calling removeFolder, the same order the editor's own exit uses.

Tests should pin down several things. First, commandWithProgram with a path containing a space, an empty setting, an unterminated quote, and words that need quoting, plus a round trip through splitShellWords. Second, the search order: an empty PATH with no folders gives NoEmulatorMessage, and an empty PATH with a games folder finds nestopia there. If the PATH has fceux, it wins over the folder, and a named program is found in the folder. The existing test case that expects NoEmulatorMessage from an empty PATH has to move into these cases with explicit empty folders. Otherwise it would pick up a real emulator from /usr/games on the test machine.